The class 8 moves still spell out by hand what the shared move toolkit now does for every class: setting the layers, the opening set-up, the leap's take-off, and the highest-move facts. The shared melee strike also now needs the walk-up distance and arrival frame passed explicitly. Class 8 should follow the common shape, with unchanged behaviour, so that its moves stay consistent with the other classes.

Today cls08_move13 calls m.layers() itself. In step 0 it runs setup(BTL_SHEET_B), sets ground_y to BTL_GROUND_Y and sets step 1 by hand. At the take-off it writes stash_y = -48 and ground_y = me.y with no sound. cls08_move12 calls btl_melee_strike(side, 6), which used to walk up with the fixed values 6 and 3. The facts use a lambda only to set highest to 13. The Move constructor now sets the layers unless told to keep them, so the explicit layers() call goes. Step 0 becomes open(BTL_SHEET_B, {.ground = true}). open sets step 1, as the old code did, but it also resets me.timer to 0. I need to check that step 1 of this leap does not rely on a timer carried over from before. open probably draws by default, matching setup's old default, and that is worth confirming.

The take-off becomes take_off(-48, -1). Its default would play sound 47, which this move never did, so I pass a negative sound. I am assuming btl_sound ignores values below 0, as the Opening default does, but that needs a look. The strike passes 6, 3, 6 so the walk-up keeps its old values. A test should check that the leap frames, the rise of -48, ground_y, the silence at take-off and the strike still match what they were before.